When text comes back with '?' in place of characters the code page lacks, every column currently looks up and keeps the original characters, on every row, whether or not anything needs them. Only the report's group and sort keys need them, so that names differing only in those characters (such as "Ωmega" and "Дmega") stay in separate groups and sort correctly. Other columns should skip the lookup.

Today ConvertValue checks every text value with memchr for '?'. If it finds one, the field's lostChars come either from the binding's own copy (when RowFromRecordCache says the row came from the cache) or from da->ColumnLostChars for b->column. Otherwise any stale lostChars is cleared. So even detail columns pay for a per-row lookup, and a genuine '?' in ordinary text triggers one too. I'll decide once, when the column is bound, whether it is a key. A new IsGroupOrSortKey walks the eight groupFields and sortFields slots, skips kNoField, and matches the field directly or through AliasedField, since a key may name an alias of the column. The result goes into a per-binding keepsLostChars. I'd rather set it at bind time than ask per row inside ConvertValue.

The flag has to be set on both binding paths: in BindResultColumns before the allocate branch, so the non-allocating return also gets it, and in AllocateFetchBuffers. Non-key fields with a '?' now fall to the clearing branch, so they never keep stale lostChars. I still need to check whether b->lostChars for cached rows is filled in for key columns, so the cache path still works. The rv_names data should pin this down. Names differing only in missing letters must group and sort apart, including "Дmega?", which has a real '?' as well as a lost letter.